The sources no longer match the project's clang-format style. Short one-line function bodies, long nested ternaries, wrapped call arguments and hand-aligned brace tables have drifted from what the formatter produces. Running clang-format across the tree therefore rewrites many unrelated lines, which buries real changes in reviews and makes a format check in CI fail. I want the whole tree reformatted to the current style so that a format pass is a no-op. Tables that are laid out by hand so they read clearly must keep their layout. No behaviour should change.

In this test file several spots differ from what clang-format now emits. The `num` lambda in `RandomDocument` packs a four-way nested conditional onto two lines, and its trailing `: -32768` is pushed far to the right. The range-for over line-ending variants in `LineEndsAndEndMarksAccepted` breaks its initializer list mid-brace. The `cases` array in `NumberItemsTolerateBlanksAndSigns` uses column padding that the formatter would recompute differently. None of this affects what the tests do. It only means every format run produces churn.

The cause is drift between the hand-written layout and the configured style. The other sources show the same thing. Single-line bodies such as `IsSkipped`, `Space`, `RoundHalfEven` and `Accumulate` are being expanded to multi-line bodies, and long argument lists are being rejoined up to the column limit. So the fix is to run the formatter over everything and accept its output. Hand-editing a few spots would not give me that.

The one real decision is the big case table in `MalformedFilesGiveExactErrorAndLeaveDocument`. It pairs input text with an error number, a line and a message, several entries per line, so related malformed inputs sit side by side. Letting clang-format reflow it would scatter those groupings and make the table much harder to scan. I will fence that table with `// clang-format off` and `// clang-format on`, and do the same for the `RowTemplates` table elsewhere, where the expected strings are aligned to show cell columns. I could instead tweak the global style options to tolerate these tables, but that would loosen formatting everywhere to spare two literals. Local guards are narrower.

For the nested ternary I will let the formatter break it one condition per line. That makes the order of precedence readable: small range first, then full int16 range, then the two extremes. The values and the probabilities are untouched. The `cases` arrays only change whitespace inside braces, so the tuples and their expected weights are unchanged.

No new test is needed because nothing observable changes. The check is that the existing suite still passes unchanged, and that a second clang-format run over the tree leaves every file byte-identical. That second property is really what should be pinned down, probably as a format-check step in CI, so the drift does not come back. I should also make sure each off/on guard is paired, so formatting resumes right after each table.